Settings files that users edit by hand or that other programs write are being misread. If Notepad saves the file as UTF-8 with a byte-order mark, the mark stays in front of the first section header, and that header probably stops matching. If an otherwise UTF-8 file has one stray non-UTF-8 byte, for example a Latin-1 "é" in a comment, the whole file is taken as CP932 and its Japanese paths come back as garbage. Each value should read back correctly whatever the rest of the file holds. Saving a value should keep the file's own form, including the mark.

Today `fromBytes` decides the encoding for the whole file before it splits any lines. A file that is all ASCII keeps the platform default. Any other file is UTF-8 only if every byte of it is valid UTF-8, and otherwise it is CP932. `value` and `decodeLine` then trust `encoding_`. In a file judged UTF-8, a value that isn't valid UTF-8 comes back as nothing. In a file judged CP932, every non-ASCII value goes through `cp932ToUtf8`, including values that were written as UTF-8. A BOM passes the validity test, so it counts as UTF-8, but it is never stripped and stays glued to the first line. `bytes()` just joins the lines back together, so nothing tracks the mark.

I'll strip the BOM up front and keep it in a `byteOrderMark_` flag. `bytes()` writes it back first, so a write leaves the file's opening bytes as they were. A BOM settles the encoding as UTF-8. Without a BOM, a file that is valid UTF-8 as a whole is still UTF-8. When it isn't, I don't want one bad byte to decide. So once the lines exist, `majorityEncoding` counts the non-ASCII lines that are valid UTF-8 against the ones that aren't. A tie goes to CP932, as before. Because this needs `lines_`, the detection moves after parsing.

The file-level encoding still matters when new text is written. For reading, though, I check each line and each value on its own: ASCII or valid UTF-8 is returned as it stands, and anything else goes through the CP932 decoder. I prefer that to trusting the file verdict alone, because it is what makes a UTF-8 value next to a Latin-1 comment read correctly. The cost is that a CP932 value whose bytes also happen to be valid UTF-8 will read as UTF-8. I think that is rare for real paths. A value that isn't valid UTF-8 in a UTF-8 file now falls through to the CP932 decoder instead of coming back empty. The header comment on `fromBytes` needs to describe the new rules.

The tests should read a BOM file with a Japanese path and a UTF-8 file that has a Latin-1 comment, and check the exact value in each case. They should then set another key and confirm three things: the earlier bytes, BOM included, are unchanged; both values still read back correctly; and the new value round-trips.